Running QuorvaneDemoLite with no arguments still opens a placeholder shell: a property sheet holding only the system requirements page. The full wizard now exists, so the plain launch should run that wizard. The --about and --template N entry points should keep working as they do. That way the program users start is the real product, not the scaffold.

Right now main builds a ShellApp, a bare mfc::CWinApp subclass. After handling the --about and --template options, its InitInstance hand-builds a ShellSheet, adds a CSystemRequirements page, wires up the page's sheet pointer and pageIndex, runs it modally and returns FALSE. That was scaffolding until the pages existed. Now CQuorvaneDemoLiteApp in demo/demo_app.h should probably be the real application object that sets up the wizard. The cleanest move is to derive the program's app class from it rather than keep a separate shell. The class becomes ProgramApp. It keeps the argc/argv handling for the two diagnostic switches and, when neither applies, defers to CQuorvaneDemoLiteApp::InitInstance() instead of duplicating the wizard setup here.

The shell_sheet.h and system_requirements.h includes go away, and so does the stray blank line. Whether ShellSheet is still used elsewhere, or can be deleted, still needs a look. I'm naming the instance theApp to follow the usual MFC convention, since code in the app class may expect that name. RunWinApp still drives everything. A test should check three things. A bare launch reaches the wizard's InitInstance. --about still shows only the About box. --template N still returns early without starting the wizard.